The text-conversion code carries a floating-point reader, `textToFloat`, that the program itself never calls. Only tests use it. The seam should go, along with its tests, so the module keeps only what the program needs. The tests that relied on it should check the behaviour the program actually has.

Today `textToFloat` skips blanks and reads an optional sign. It then parses with `std::from_chars` and falls back to `strtod_l` under the C locale when the value is out of range. Its only reason to exist is tests, as its header comment admits. The program writes floats with `floatToText` ("%#.9g") and reads them back as whole numbers through `textToInt`, which stops at the point. Keeping a second reader means a parse path and the `<charconv>` include that no real code exercises. I considered keeping it under a test-only build, but that still tests something the program doesn't do.

So I delete the function, its declaration and the `<charconv>` include. The `TextToFloat` test goes, and so does the 0.5 read-back in `FloatToText.IgnoresTheUserLocale`. That test still checks that "0.500000000" comes out under a German locale. The drum-pattern test should round-trip the tempo through `textToInt`, which mirrors what the drum editor does with a whole tempo. I also update the `floatToText` comment to say the program reads such numbers back as whole numbers.